When we embed a PostScript outline, a glyph can only get a code under the name its charset gives it. Text output needs more than that. It must be able to give a glyph a code under a name the caller picks, and a failure should come back as a plain false, not an exception. The name placed in a group's /Differences must also be the name the subset actually writes for the glyph. If the two differ, the encoding points at a glyph name the embedded font does not have.

Today AssignGlyphCode resolves the glyph's SID to a name through NameOfSid. It then skips the standard codes and refuses once codeCounter_ / 255 passes 255. It derives group and code from the counter, records the name in assignedNames_, and passes the raw name to AddCharCode for the group's /Differences. The allocation is tied to the charset name, so a caller can't supply its own name. The raw name also goes into the code map even though the subset probably writes some names in a different form. I'll route the /Differences entry through WrittenGlyphName from the glyph-names database so both sides agree. assignedNames_ keeps the caller's name, as it does now.

Rather than duplicate the allocation logic, I'll split everything after the name lookup into AssignNamedCode. AssignGlyphCode then becomes a thin wrapper, and its return codes (1 for no name, 2 for exhausted codes) stay the same. For the text path I'll add NewNamedCode. It first checks Drawable(glyph), then allocates, and turns FS_ERROR and std::bad_alloc into false, so text callers get a plain yes or no. Text assignments will get their own textCodeAssignments_ record, which CreateCharCodeMap has to clear together with the others. Populating and consulting it still needs wiring where text codes are reused.

Tests should cover a few things. A named code should reach /Differences under its written form. A glyph that is not drawable should yield false and must not use up a code. Exhausting the counter should give false, not an exception. Recreating the code map should reset the text assignments.